The wizard's server page asks before collecting details of a server's or a database's contents. The question offers Yes, No and Cancel, but Cancel only does what No does, which is confusing. The question should offer just Yes and No. Its text should read naturally, without the hard line breaks in the middle of sentences.

Right now CWizardServerPageBase::AskToCollect shows its question with wxYES_NO | wxCANCEL | wxICON_QUESTION and returns true only when the answer is wxYES. Cancel and No therefore lead to the same result, and the third button is noise. The same pattern is being dropped from other confirmations: the task list's Confirm, the MySQL manager's delete, the backup history recovery prompts, the refresh question on the select-databases page, and the add-backup-files page. So here I only drop wxCANCEL and keep the icon, the owner window and the wxYES comparison. I am not adding a cancel path, because no caller does anything different on Cancel. I also rewrite kCollectServer and kCollectDatabase as plain sentences that no longer contain the embedded "\n" in mid-sentence. The "\n\nDo you want to continue?" ending stays.

The return logic is unchanged, so callers of AskToCollect should see no difference. The wizard walk test should check that every Yes/No question asked during the walk, including the catalogue-reading ones, carries wxYES_NO and never wxCANCEL.